The makefile-freshness check still reads the makefile and re-checks the input log through the plain file helpers. Those helpers bypass the single host door that all outside-world questions should go through. Route its file opening and log re-checking through that door, so the check stays consistent with the rest of the regeneration code.

Right now MakefileDigest opens the makefile with OpenRegularFile. MakefileStillStands ends by calling InputLogStillHolds on the stored inputs. The input log header now says this unit only keeps the log and asks nothing itself. Questions go through the asking functions of util/host_interface.h, and the re-asking lives there too, as HostInputLogStillHolds. So this file should include that header, open the makefile with HostOpenRegularFile, and re-check with HostInputLogStillHolds. The sibling files that read sources, module records and compiler listings are being moved onto the same door, using HostOpenRegularFile, HostStatus and HostRealPathUnnoted. Leaving this one on the old calls would keep a second way into the file system.

The behaviour should not change. A missing or non-regular makefile still yields an empty digest, and a log whose answers differ still returns 0 and leaves module_files untouched. I still need to check whether HostOpenRegularFile notes the makefile read into the running log. If it does, and a log is running when the digest is taken, it would add an entry for the makefile itself. A test should check that an unchanged makefile with unchanged inputs still stands. It should also check that editing the makefile or changing one input makes the check fail.